Opening the propagation window with a long slot log or heard log makes the interface sluggish until the history is in. Reading is spread over turns of the event loop, but each turn still blocks the window for tens of milliseconds, and the whole load takes that much longer. The history should be read without holding up the window. The progress bar and the record count should keep moving. Results that arrive during the load should show at once and still be there when the load finishes. A reload, or the slot log appearing, must restart the load cleanly.

Today startReading builds a ResultLogReader straight away and queues readStep with a zero-delay single shot. Each readStep calls m_reader->step(m_grid, kLinesPerStep) on the GUI thread, with kLinesPerStep at 40000 lines. The comment puts that at about 30 ms. It then updates the progress bar from bytesRead over totalBytes, rewrites the source label and requeues itself until nothing is left. So the window is only ever free between 30 ms slices, and the total time is the parse time plus all those event loop turns. Parsing on the GUI thread is the root of it. Making the slices smaller would only trade stutter for a longer load.

I want the parse moved onto threads of its own, behind a HistoryLoadTask that owns the reader and a private PropagationGrid while it works. The window will not drive it in steps. A new tmrHistory fires every 30 ms and calls pollHistory. pollHistory sets the bar from progress() and, while the task is not finished, refreshes the label. Once the task is finished, it stops the timer, moves the task's grid into m_grid, takes the reader back with takeReader so the following of new records can go on as before, and drops the task. Polling keeps all cross-thread handing-over in one place on the GUI thread, and I don't need queued signals out of the worker.

During the load m_reader is null, so anything that asked the reader for its format has to stop doing that. I'll keep the format in m_format. reloadSites and tick then test m_format instead of m_reader->format(). showSource gets a loading branch that reads records() from the task. tick already skips its work while m_loading, and that stays. Other places that may reach m_reader while loading, such as refreshCells and whatever follows the log, still need a look. kLinesPerStep stays, but it now only bounds how much of a followed log one tick reads. I'll reword its comment to fit.

Live results are the subtle case. addResult still adds to m_grid, so they appear during the load. But m_grid is replaced wholesale when the history comes in, so I also copy each one into m_liveWhileLoading while m_loading is set. After the swap I re-add them and clear the list. A live result that also got written to the log the task is reading would be added twice. I need to confirm that PropagationGrid::add copes with that. startReading can also be called mid-load, because reloadSites restarts a heard-log read when callsigns change. So it resets m_history and m_reader first and clears m_grid and the pending live results. That relies on destroying the task to stop or join its threads, and I must check it does. The task also has to be reset before the reader, since they are independent now.

Elsewhere, the command-line slot-log benchmark should go through HistoryLoadTask, as the window does. It will wait on finished() and then print the reader's records and malformed counts. The "longest step" figure goes away, because nothing steps on the caller's thread any more. While I am in the constructor, the repeated new-then-setObjectName pairs collapse into a small named() helper from ui/Named.h. A few other forms can use the same helper. The places that build the beacon callsign list by hand can use Beacons::callsigns().

A test should pin down several things. A result handed in during the load is visible at once and is still in the grid after pollHistory swaps the history in. The bar and label report progress and end with the loaded record count. When loading finishes, the reader is back so that later appends to the log are picked up. Calling startReading again mid-load, for example through reloadSites with a heard log, leaves no stale task and ends in a consistent grid.